The parameter dialog that opens when an instruction is dropped has no title bar, so the only ways out are OK or pressing Escape. Mouse users need a visible Cancel button ("キャンセル") beside OK that dismisses the dialog without applying a choice, just as Escape does.

ParameterControls builds its OK button and adds it straight to the vertical layout, right-aligned. The same widget serves two modes. In Dialog mode OK is the default button, and the dialog's only escape route is Escape. In Panel mode the controls close together with the box they sit in, so a cancel button makes sense only in Dialog mode. I'll put OK into a horizontal row with a stretch on its left. In Dialog mode I'll add a "キャンセル" button to the right of OK, with object name Cancel_Button. I'll turn off its autoDefault so Enter still confirms through OK. The button emits a new Cancelled signal, and ParameterDialog connects that signal to QDialog::reject, so cancelling takes the same path as Escape and Ask returns nullopt.

The test should check several things. Cancel is visible and sits on the same row to the right of OK. OK stays the default button and Cancel does not. Clicking Cancel makes Ask return nullopt and hides the dialog. A later Ask still accepts through OK. A panel-mode ParameterControls has no Cancel_Button.